The fuzz harness that compares the objective of the sparse solve with the full solve reports false failures. This happens when the cost matrix holds one entry far larger than the rest, even when no full matching can use that entry, because the solver's rounding then swamps the small costs. The tolerance should follow the solver's real, documented accuracy, so that only real disagreements are flagged.

Right now the harness accepts `a` and `b` if they differ by at most 1e-9 times one plus the larger of their magnitudes. That bound is relative to the objective only. The solver's prices, though, are differences of sums of costs rounded in double. A single finite cost around 1e61 enters those sums even when the pair can never take part in a full matching. Next to it, differences among costs near 1 vanish. The objective stays small while the error comes from a much larger quantity, so the check fails on runs the solver handles correctly.

I'll scan `dense` for the largest finite magnitude, skipping `kInf`. Then I'll take the scale as the larger of the old term and (rows + cols) times that magnitude, because a price can sum roughly that many costs. I'm keeping the old term as a floor, so no input gets a smaller tolerance than before. The solver's doc comment about exactness should say the same thing. A test should pin down a matrix with one huge unusable entry among unit costs and show it is accepted.